The daemon's guards, which watch a channel and switch relays off when a voltage stays too low, are invisible in Home Assistant over MQTT. Each guard should appear as a problem binary sensor on the board's device, named as the guard is named. Its state should be retained and read OFF while armed, ON once tripped, and OFF again after release. Guard names may contain slashes, spaces, umlauts or quotes. Each guard still needs a distinct, topic-safe entity id, so that two similar names never collide.

Today discoveryMessages publishes config documents for the five voltage channels and for the relays. Each relay gets a switch or a binary_sensor, and the other kind is cleared with an empty payload. Guards play no part in discovery and have no state topic. I want discoveryMessages to take the guard names as a further argument and add one binary_sensor per guard, with device_class "problem" and payloads ON/OFF. The state_topic comes from guardStateTopic, and the entity reuses entityDocument so that name, unique_id, availability and the device block match the other entities. The worker then has to pass the names in on connect, publish retained guard states, and republish when they change. That is why the link gets guardsDirty, the stored guard ids and a publishedGuards map.

The hard part is the object id. A name like "Über/Last #1" cannot go into a topic level as it stands. I map every character outside a–z, A–Z, 0–9, '_' and '-' to '_' and prefix "guard_". Multi-byte UTF-8 becomes several underscores, which is ugly but stable. Mapping many characters to one means names can collide, so the first keeps the plain id and later ones get "_2", "_3", and so on. This is done in order, inside guardObjectIds, so discovery and the state publisher agree on the same ids given the same name order. The display name stays the raw string and must survive JSON escaping, quotes included.

The unit test should pin the exact ids for colliding inputs, and the full config document for one guard. It should also check that a quoted name round-trips and that the state topic uses the sanitized id. With no relays, the message count should be five plus one per guard.